A photo whose rectangle in a file is far larger than its frame, for example 20000 units square over a frame of 100, shows nothing on the canvas today. The frame should still show the part of the photo that lies within it, stretched as usual.

Today runPipeline stretches the whole source with SmoothStretch to the full photo rectangle and then combines it onto the object canvas. When that rectangle runs past what any image may hold, the stretch fails, and the frame stays empty. Only a file can make such a placement. The render should cost in proportion to the canvas, not to the placement, so for oversized placements I draw only the region that covers the canvas, through a QPainter transform with smooth pixmap transform on. A second option would be to clamp the photo rectangle to the object first, but that means working out the source crop by hand. Letting the painter map the full placed rectangle is simpler and keeps the geometry exact.

Print keeps its rule. There, a photo rectangle past the image limit lays no picture, which is why runPipeline gets a print flag. On the canvas the cutoff is the display limit. Edge cases are a placement with no overlap with the canvas, a non-positive width or height, and offsets that would overflow int; I saturate those offsets. A test should lay a 20000-unit photo rectangle at -10000 over a 100-unit frame. It should check that the display image is valid and 100 wide, and that both corner pixels carry the photo colour.